When the administrator's shell window opens on the dashboard, keyboard focus should start on the dashboard's sidebar entry. Since the dashboard takes no focus of its own, focus can end up somewhere else, such as the sidebar toggle. Keyboard users then begin from an odd place, and the shown sidebar order stops being the natural path.

The test AdministratorMovesThroughTheSidebarInItsShownOrder opens a window for an admin session and drives the sidebar with arrow keys, Tab, Backtab, Home and End. Nothing checks where focus is before the first key press. Because the dashboard page has no focusable widget, initial focus probably falls on whatever Qt picks first in the tab chain, likely the sidebar toggle. The rest of the walk then starts from the wrong place. The shell code probably needs to put focus on the current page's sidebar entry when the window opens, or whenever the page has no focus target of its own. Simply reordering the tab chain would be more fragile.

I want the test to pin down the starting point. Right after open_window it should assert that QApplication::focusWidget() is non-null, with ASSERT_NE so the next line does not dereference null. It should then check that the focused widget's objectName equals entry(kDashboardPage). The existing key sequence stays as it is.